Locating a row does not behave like the other moves. After reaching end-of-data, a successful locate still reports eof, sends no current-row change, and leaves master-linked details on their old row. It should act like setRecNo or prior. A failed locate should change nothing.

Today `locate` scans for the first matching row itself. On a hit on another row it calls `finishPendingEdit` and assigns `current_` directly. That skips whatever the other moves do through `moveTo`. From the way setRecNo and prior behave, that probably includes clearing the eof flag, emitting `currentRowChanged` and letting details re-read for the master's new row. I want to split the scan out into a private helper that returns the row index, or -1 when nothing matches. Then `locate` can simply call `moveTo` on a hit and return false, untouched, on a miss.

`refresh` also calls `locate` to return to the old key. If `locate` starts announcing, the refresh would announce twice, once through the move and again through `announceReRead`. So `refresh` should use the helper and assign `current_` quietly, keeping the single announcement. A parameterised test should check that setRecNo, prior and locate, each starting from eof, emit one change with the new row, clear eof and update the detail. A second test should check that a missed locate keeps recNo and eof and emits nothing.